A recording's manifest names other files to load, and today those files are read wherever they point, even outside the recording's folder through a path or a link. Opening a recording should refuse any file whose real path lies outside the folder, and report an I/O error that names the file.

Right now read_json_file takes a path, a subject, a missing-file code and the output document. It hands the path to read_small_file, which enforces kMaxJsonFileBytes and classifies faults as Missing, TooLarge, NotRegular or Unreadable. Nothing checks where the file actually lives. The PNG reader works the same way through open_for_reading. The recording opener probably gets paths from the manifest and passes them straight in, so a file named there, or a link, can resolve outside the folder. I want the folder check done where the file is opened, so the file that gets checked is the file that gets read. Resolving and comparing paths earlier in open_recording would leave a gap between the check and the open.

So I am adding an optional trailing parameter, a pointer to InsideFolder from formats/file_io.h, to read_json_file. It defaults to nullptr so existing callers keep working unchanged. The pointer is passed on to read_small_file, and the new Outside fault maps to IoError, the same as NotRegular and Unreadable. read_png gets the same parameter. Recording holds one InsideFolder for its folder, and every read in open_recording passes it, the manifest included. I still need to check that every other reader of recording files takes it too.

Tests should cover three things. A manifest entry pointing to a file outside the folder, either as a relative path or through a symlink, should fail with IoError and a message naming the file. A link that stays inside the folder should still open. Callers that pass no folder should behave exactly as they do now.